Closing the window while a capture runs should still write the last pending lines to the log, but a last write that fails at that moment must not pop up a message box. The exit may come from a signal or a logout, and nothing should hold it up.

Today the form's unloading signal is wired straight to CaptureControl::stop, so closing the window flushes what is pending. If that final write fails, TrafficCapture reports it through failed(). That signal reaches onFailed over a queued connection, and onFailed shows the failure message box. The queued event therefore posts a box in the middle of shutdown. When a signal or a logout is closing the window, there is nobody to dismiss it, and the exit hangs on it.

I will replace the unloading connection with a lambda. It holds a QSignalBlocker on m_capture while it calls m_capture->stop(), so a failing last write emits nothing and nothing is queued. I prefer this to a shutting-down flag checked in onFailed, because no stale queued event can survive. Stopping m_capture directly probably skips whatever CaptureControl::stop refreshes on screen, which does not matter while the window closes.

The test should pin down two things:
- A normal close leaves the file ending in the last "[OUT]" line.
- With writes failing with EIO, closing and then flushing posted events shows no "message" dialog.